The texts users see in scan reports and notifications (the scan-option labels, the virus-response choices, the "File was …" outcome lines, and the product name) are only checked against the catalogue that the string library is built from. If someone changes the wording in that catalogue, or the built-in fallbacks drift from it, every existing test still passes. We want a test that states these texts word for word as the product shows them. It should fail if either the resource library or the built-in fallback says anything different.

Today the uires tests check that the library holds every id the product asks for. The count is the catalogue size plus one. Another test checks that without the library each text falls back to its built-in. Both compare the library against the catalogue it is generated from, so they are circular about content. A reworded or emptied catalogue entry would be carried into the library and into any fallback derived from it, and nothing would notice. What reaches the user is the exact wording, so that wording needs its own independent reference.

I'll add a test that hard-codes a small set of ids with their literal texts: 3018 through 3023, 3054, 3207 through 3211, and 3213 for "Nyxel AntiVirus". I write them by hand on purpose instead of reading them from nx::ui::kCatalogue, because reading them from it would bring the circularity back. I install the built uires.dll once, load it through nx::UiStrings, and for each id read the text with nx::LoadStringW on the module handle. I compare the result against the pinned text. If the count returned is zero or negative, I build an empty string, so the test fails cleanly instead of building a string from a negative length. I also check that nx::ui::builtIn returns a non-null pointer for the id and that its text equals the same literal.

SCOPED_TRACE on the id and separate failure messages for the library text and the built-in text make it clear which side drifted. The set covers only texts shown in reports and notifications, not every catalogue entry. That keeps the test a statement of product wording rather than a second copy of the whole catalogue.